GridCellRuns holds on to the corners passed to addCell until the run is closed. A caller that passes temporaries, or corners from a container that later changes, leaves close() writing rings from stale memory. The result is garbled polygons or crashes. A run should keep its own corner values so that callers can pass any ZPoint2D without tracking how long it lives.

Right now m_Lower and m_Upper are vectors of const ZPoint2D*. addCell pushes the addresses of its reference parameters. The first cell of a run adds its left corners, and every cell adds its right corners. close() later reads x and y through those pointers: the first upper point, then the lower ones west to east, then the upper ones east to west, leaving out the first. The header comment even warns that corners stay referenced until the run closes. That is a lifetime contract callers can easily break without noticing. ZPoint2D is a small value (x, y), so copying it is cheap. Storing values removes the contract completely. It is simpler than asking every caller to keep the corner storage stable, and simpler than adding ownership through indices.

So I change both vectors to std::vector<ZPoint2D>, push copies in addCell, and switch the -> dereferences in close() to member access. The loop over m_Upper from rbegin to one before rend works the same on values. I also rewrite the header comment to say the corners are copied. The ring order and the per-point scalar count stay as they are. A test should add cells built from temporaries or from a vector that is resized before close(), and check that the output points and ring sizes match the expected coordinates.